The driver's -x language names are spelled out twice: once where a -x argument is read back into a language, and again, as a private switch, in the code that asks the driver to list a compile's headers. The two lists can drift apart unnoticed. I want a single table of these names that both the parsing and the header listing use, so a change to a name lands in one place.

Today `LanguageOfName` compares the string against hard-coded literals: "c", "c-header" and "cpp-output" give slC, the three C++ equivalents give slCpp, and the assembler names give their languages. Separately, `LanguageName` in the header-listing code switches on `TSourceLanguage` to get the name it passes after -x. Nothing ties the two together. I'll put one table in this file that pairs each language with its -x names, the first being the name the driver compiles sources as. `LanguageOfName` will search it, and a new exported lookup, declared in the header next to `LanguageOfFile`, will return the first name or "" for slNone. The header-listing code then drops its switch and calls the lookup.

The names are a fixed array of three, so the assembler rows end in empty `string_view`s. Without a guard, an empty input would match one of them and give an assembler language, so an empty name has to return slNone explicitly. A test should check that every language round-trips through both lookups, that "c-header" and "c++-cpp-output" still parse, that "" and an unknown name give slNone, and that slNone gives "".